Loading a saved profile on a smaller screen, or on the same screen at a larger scale factor, places the service windows and their tracking sub-windows as they were saved. They then overflow the MDI area or get clipped. A loaded layout should shrink as a whole to fit the available area. No window should end up smaller than its contents need, so the layout stays usable.

Today the header's place moves and sizes one sub-window from a profile entry's prefix"pos" and prefix"size" keys. It keeps the window inside `area` only as far as fit allows, and each window is handled on its own. A layout saved on a bigger screen therefore gets squeezed window by window, with no common proportion between them. I want a static layoutScale that goes over every entry and every prefix: "" for the service window itself, plus each sub-service profileKey followed by "_". It returns 1 when everything fits and a smaller factor when something reaches past the area. Computing the factor once for the whole profile keeps the windows in proportion to each other.

place then takes that scale, defaulting to 1.0 so existing callers keep working. I need to decide what happens when shrinking would take a window below the size its contents need. The window should keep its needed size even if that is larger than the area, and the area then scrolls. loadProfile has to compute the factor up front and pass it to every place call. Tests should cover an oversized saved layout being scaled down and a small window stopping at its minimum. Entries with missing keys probably need to be ignored when the factor is computed.